Opener URL checks treat the scheme as case-sensitive. A URL like "HTTPS://example.com" doesn't match an allow pattern written as "https://…", and upper-case schemes dodge deny patterns the same way. Scheme case should not change whether a URL is allowed or denied.

Right now `Authority::opener_allows` runs the raw URL against each deny pattern, then each allow pattern, using `glob_match`. It returns false on the first deny hit, true on the first allow hit, and false otherwise. Because the match is a literal character comparison, "HTTP", "Http" and "http" are three different strings to it. Schemes are case-insensitive by definition, though, and the patterns are written in lower case. So mixed-case URLs fall through the deny list and also miss the allow list.

I want to lower-case only the text before the first colon. Lower-casing the whole URL would be wrong, because paths and queries can be case-sensitive and a pattern may rely on that. Making `glob_match` case-insensitive is also tempting, but it probably has other callers, and it would fold everything, not just the scheme. I'll fold only ASCII A–Z. A URL with no colon is left unchanged.

Tests should cover three cases. An upper-case scheme should be caught by a lower-case deny pattern. A mixed-case scheme should be accepted by the matching allow pattern. Case in the path after the scheme should still matter.